The test helper that logs HUD texts can tell whether a text appeared, but it cannot tell how long the text stayed on screen. We want the HUD to keep a message such as the empty-reply notice up long enough to read, even when focus moves to the text field at the same moment. Tests need a way to ask how long a given text was shown so that this duration can be checked.

The HudTextLog's Seen record holds the texts and looks it has observed. Its note() function skips an empty text, and it skips a text that equals the last one with the same look. So it records only that a text appeared. It keeps no timing, and it does not notice when the HUD clears. A test that wants to prove the empty-reply message lasted close to ProgressHud::kMinTextDuration has nothing to read. That test must also allow for the field taking focus, which may dismiss the HUD early.

I'll give Seen a QElapsedTimer, started in the HudTextLog constructor, and two lists kept in parallel with texts: the time each entry came and the time it went, with -1 while it still shows. In note(), I treat a repeat as "same" only if the last entry is still open. That way, a text that is dismissed and then shown again gets its own entry. Whenever the state changes, I close any open entry with the current elapsed time. An empty text now closes an entry instead of being ignored. I still record nothing for an empty text.

A new shownMs(text) calls note() first, so it catches a dismissal the signal hasn't reported yet. It returns -1 if the text was never seen or is still showing, and otherwise went minus came. This looks up the first occurrence, which suits these tests. The header needs the declaration. The test should wait with QTRY until shownMs is no longer negative, then assert it reaches about nine tenths of the minimum duration.